Throughout the updater and discovery code, results from the Kovalink module and system calls are wrapped in `static_cast<aErr>`, and some helpers hold or return them as plain `int`. This clutters the code and hides mismatched error types. Module and system results should be handled as `aErr` end to end, with no casts and no `int` in between, so that the compiler keeps error handling consistent.

In `UpdaterEntity`, `receiveUpgrade` casts the result of `receivePacket`, and `_reconnect` casts the results of `module->reconnect()` and `module->connect(linkTypeUSB, DEFAULT_SERIAL_NUMBER)`, all to `aErr`. The same pattern shows up in `RouterRoute::Open`/`Connect` and in `FirmwareUpdate::connectDirect`. On the discovery side, `ModuleDiscovery::_get_version` is declared and defined to return `int`, and locals in `sReadRecord`, `_get_version` and `ReadNetworkModule` store `connectFromSpec`, `getVersion`, `getModule`, `getRouter` and `getModel` results as `int`. My guess is that those calls now return `aErr` directly, which makes every cast redundant and every `int` a needless narrowing point. If any of them still returns `int`, dropping the cast won't compile, and I'd want that, because it flags a place that still needs converting.

I'm taking the casts out and retyping the locals, not adding yet more casts at call sites, because the whole point is to have a single error type. The `_get_version` declaration in the header and its definition have to change together. Behaviour doesn't change: the comparisons against `aErrNone` and `aErrNotFound` and the retry loops in `_reconnect` stay as they are. `DeviceInfo::error` takes the result too, so its type needs a look. What a test should pin down is that an error code from `reconnect` or `connect` reaches the caller unchanged, and that the project builds with no implicit int-to-enum conversions left.